The print code identifies lists by bare integers. Kanji, Dictionary and Study lists, "focused", and "none" are all passed around as ints such as listId == 0 or kKanjiList. Any int compiles where a list is expected, so mistakes go unnoticed. List identity should be strongly typed throughout printing.

Today PagePainter decides whether to size columns by content by comparing m_table.listId against kKanjiList. It passes that same int to HeaderLineText for the header's text part. The helpers PrintTitle, HeaderLineText, OrientationFor, SetOrientationFor, ResolveListId, ListCaptionSuffix and DefaultPrintTitle all take plain ints. ResolveListId and ListCaptionSuffix fall back through a default branch. A stray value, or confusing a tag with an id, compiles silently. The widget also tests listId == 0 for "no single list".

I am moving to a scoped ListId enum with Kanji, Dict, Study, Focused and None, and PrintTable gets a list field instead of listId. The enum gives compile-time checking that loose constants can't. The switches then name every enumerator instead of using default, so the compiler can flag one left out. In this file I only swap the comparison to ListId::Kanji and pass m_table.list through. Tests should still pin that Kanji tables size columns by content and others don't. They should also check that ResolveListId maps Focused to the focused list or falls back to Study.